Reopening a dataset costs too much. Every open builds all of its field objects from scratch: each one is allocated, named, set up and then found again by name. Every close frees them all. Screens that close and reopen the same query many times, such as a list that refreshes per order, spend noticeable time in this churn. Reopening with the same columns should be much cheaper. What the program sees must not change: after an open, each field behaves exactly like a newly made field of its class, and name look-ups still ignore case.

Today a TField is created on every open and deleted on every close. Its name is a plain string assigned inline by SetFieldName. Nothing about the name is precomputed, so any case-insensitive look-up the dataset does probably has to compare strings each time. The dataset also keeps a small cache of found positions (foundAt_), and renaming a field never invalidates it. With a fixed-column query opened repeatedly, the allocations, the per-field setup and the name resolution are all repeated for nothing.

My plan is for the dataset to keep the fields a close takes away as spares. When the next open has the same column count and the program has no persistent fields of its own, the spares come back in their old places. For this to be invisible, a reused field must look new. So TField gets a virtual resetSettings that every subclass with extra settings overrides: TStringField, TNumericField, TFloatField (its currency_ flag) and TCurrencyField. TCurrencyField matters because its constructor calls SetCurrency(true), so its reset must restore that rather than the float default. The name is not reset, since the open that takes the field names it again. A private retire() does what freeing would do to the other objects, using a new TComponent::Retire. That way notifications, owned components and the owner link behave as if the field were destroyed.

When fields really are freed, I add a class-level operator new and a sized operator delete that recycle blocks by size in a thread-local list, with a cap per size. Because the destructor is virtual, the sized delete receives the real subclass size. Thread exit needs care: once the thread's lists are destroyed, later frees must go straight to the heap. Under AddressSanitizer nothing is kept, and spare fields are poisoned, so a pointer held past a close still shows up as an error instead of quietly reaching a reused object. The open path also needs to know whether a field is numeric. A private virtual numeric() returns the field or null, which avoids a dynamic_cast per field per open.

SetFieldName moves out of line. It returns early when the name is unchanged, which is the common case for a kept field. Otherwise it stores nameHash_, computed with the dataset's case-folding NameHash, and tells the dataset through fieldsChanged that earlier look-ups may now point elsewhere. The dataset constructor should call fieldsChanged too instead of filling foundAt_ directly.

Tests should check several things. A reopen with the same columns gives fields with default settings: empty display label, visible, not read-only, and currency still on for a currency field. Persistent fields, or a different column count, disable reuse. Renaming a field changes what a name look-up returns. Look-ups still ignore case. Closing and reopening many times leaves no stale state, and the AddressSanitizer build catches a field used after close.